A few internal helpers sit in the library's public namespace next to the real entry points such as `fill_eligibility` and `build_report`. These are the helper that reduces a dataset name to its level, the source-tab lookup and the error-table builder. Callers cannot tell what is supported API and what is plumbing. The helpers should be clearly marked as internal while staying reachable for tests and for other translation units.

Right now `dataset_level` strips markers such as "Adm" and "Comp" from a dataset name. It sits outside the anonymous namespace, at the same level as `fill_eligibility`, so it reads as public API. The report-building code has the same problem with `source_tabs` and `error_table`. I can't move them into the anonymous namespace, because other files or tests probably call them by their qualified names, and internal linkage would break that. A `detail` namespace is the usual convention: the symbols stay linkable and visible, but are plainly marked as not for users.

In this file I wrap `dataset_level` in `namespace detail` and change both `fill_eligibility` overloads, the count one and the quantile one, to call `detail::dataset_level`. In the report code I wrap `source_tabs` and `error_table`, then update `_build_entry` and `build_report`. The matching headers need their declarations moved into `detail` as well. I still need to look for any other callers, including tests. Behaviour must not change, so existing tests should pass once their qualified names are updated. A small test that calls `detail::dataset_level` on a name containing "Adm" would pin down that the stripping still works.